Proxy credentials, update download URLs and update text are meant to be handled as windows-1250. Today, on Qt builds that lack that codec, Czech characters are lost or mangled. The encoding should work the same on every build, matching how the rest of the application handles windows-1250.

Right now THttpClient::setProxy builds the Basic proxy header with a QStringEncoder for "windows-1250" and never checks isValid(). On a build without that codec, the user and password bytes are probably empty or wrong. TUpdateDownloader and TUpdateText::Decode do check validity, but they fall back to Latin-1, which drops or garbles characters outside it. The cause in all three places is the same: they rely on a runtime codec that may not exist. The project already has a Win1250 Encode/Decode helper in model/RecordBuffer.h. I'll route all three call sites through it instead of adding more isValid() fallbacks. That gives one conversion everywhere and makes the Latin-1 branches unnecessary.

The header is still written by hand, so an empty password still produces "user:". Characters that windows-1250 cannot represent depend on the helper, which I still need to check. Tests should pin down the base64 header for a user and password with Czech letters, an empty password, and a round trip through Decode of windows-1250 bytes above 0x7F.